A batch of log lines is stored in its own transaction today, so a caller can't commit a related write, such as saving a playback session, atomically with the lines that describe it. Callers want the lines and their write committed together or not at all, so the log never records something that didn't happen.

Right now Database::saveLogEntries takes only the entries. It returns early when the vector is empty, and otherwise opens the store and adds them all inside one write. Any caller with a related write has to issue a second transaction, which can fail on its own. I'll give saveLogEntries an optional callback that receives the Transaction and runs after addAll, inside the same write, so an exception from it rolls back the entries too and propagates. The header only needs a forward declaration of ltv::store::Transaction plus <functional>, and defaulting the parameter to empty leaves existing callers alone. The early return has to change: an empty batch with a write still needs to run, so it should return only when there are no entries and no callback.

LtvLogger's batch info and saveLogs need to pass the callback through. A test should cover both cases. When the write succeeds, both lines and the session are stored. When the write throws, neither is stored, the unified-log lines still appear along with the failure line, and nothing is thrown.